When I drag on the colour image or one of the hue, saturation or luminance strips and carry the pointer past the control's edge, the markers stop at the edge and the colour's values change, but the number fields and the colour model are not updated. They still show the last in-bounds reading. If I then click the luminance strip, hue and saturation jump to values the fields never showed. A drag that runs past the edge should update the fields like any other move, so that what the dialog shows is always what it stores.

Each MouseMove handler (CPimgPalette, CPpbxHueSlider, CPpbxSatSlider, CPpbxLumPalette, CPpbxLumSlider) clamps its marker with within() and stores the scaled hue, sat or lum at once. After that, it checks the raw x and y against the control's size and returns early if the point is outside. That early return skips RecomputeFromHsl, ShowModel and frmSuggestSchemes->UpdateSchemes. For the image it also skips PaintLumPalette. So once the pointer leaves the control, the stored fields and markers hold the clamped edge value, but the edits keep the old one. The next action that recomputes, such as a click on the luminance strip, brings out the hidden state. For example, a drag on the image from 80,20 out to 200,50 leaves hue and sat at 360 and 100, with hueMarkerX at 160 and satMarkerY at 40, while the fields still show the 80,20 reading.

One way to fix this is to move the bounds check ahead of the assignments, so that an out-of-bounds move changes nothing. I don't want that. The markers are already clamped, and the strips confine the cursor, so pinning to the edge is clearly the intended behaviour. Dropping the update would also make the result depend on how fast the pointer moved, because a quick drag off the edge would stop short of it. Deleting the raw-coordinate guard in all five handlers is simpler. Everything downstream then works from the clamped values that are already stored, and the handlers stay alike.

For edge cases, a point before the edge clamps to 0. The image at -9,-3 should give "0 0 50", and luminance above its strip should give a lum of 0. Points past the far edge clamp to 160 or 40. The left-button check at the top of each handler stays in place, so moves with no button still do nothing. The luminance palette is repainted from the image handler on edge moves as well now, which is correct because its hue and sat did change.

In the tests, the rows for past-edge, before-edge, below and above moves probably use the sixth argument to say whether the fields follow the move. That argument should become true, because the stored values in those rows are unchanged. A new test should drag the image past its corner and check that the edits read "360 100". It should then click the luminance strip and check that hue, sat and the edits still read 360 and 100, with hueMarkerX at 160 and satMarkerY at 40.